The word-list merge benchmark only works on POSIX. It sets WINEPREFIX and uses C:-rooted paths that resolve into the temporary prefix. On Windows, C: is the real system drive, so the benchmark would read and write outside its scratch directory. It should run on Windows too, staying inside its own temporary tree.

Right now the benchmark writes user.dic under root/drive_c/src/1033/en and calls setenv("WINEPREFIX", ...). It then points g_sourceFolder, g_destinationFolder and the log path at literal C:\src, C:\dst and C:\bench.log. On POSIX that works because the platform layer probably maps drive C: to the prefix's drive_c. On Windows there is no such mapping, C:\ is the real drive, and setenv is probably not even available there. So the Windows build needs a different base path.

I'll compute a single base wide string. On Windows it is (root / "drive_c").wstring(). On POSIX it stays L"C:", and WINEPREFIX is still set. All three paths then derive from that base. I'm choosing this over teaching the Windows platform layer about WINEPREFIX because real Windows code should see real paths. On Windows the resulting paths look like <root>\drive_c\src, which matches where the source file is written. A test should confirm that the benchmark's reads and writes, including the log file, land under root on both platforms.